Headings to other stations should be measured from our own station's position as saved in Settings. Today the settings window keeps that position, but nothing that computes headings can get it from there. The settings window should supply its current station position as the place headings are measured from. It should also be reachable through the program's shared window and settings interfaces, so the Show… dialogs can be opened from elsewhere.

The settings store holds the station position in coords_ as a TStationCoords of degrees, minutes and seconds, with the hemisphere carried in the sign of the degrees and in LatSouth/LongEast. SignedDegrees already does its own degrees/minutes/seconds arithmetic. TDms now lives with the heading code, next to a DmsToDegrees helper. So I route SignedDegrees through DmsToDegrees, passing std::abs(degrees) and applying the sign afterwards. I don't convert the halves directly, because a position less than one degree south or east has degrees 0 and only LatSouth/LongEast records the hemisphere. The header comment now warns about this.

For headings I register a lambda in HeadingSources().StationPosition that returns coords_.Latitude() and Longitude(). It reads the live coords_ on each call, so a saved location change takes effect without re-registering. The lambda captures this, so the destructor has to clear the hook. I also make TSettings an IBusWindow and ISettingsFacade, with Form returning this, ExecuteAction returning false, and the Show… methods marked override. A test should check that a position such as 0°30' south comes out negative, and that the source is empty once the settings window is gone.